Building sort keys shot by shot calls Format with a single whole number and a plain "%d"-style pattern, such as a width, a left-justify flag or a precision. Every call today converts its arguments into a list and runs the full general formatter. In this hot path that overhead adds up. I want this common case to be much cheaper. The output must stay exactly the same, character for character, as the general formatter gives. Every other pattern, argument type and error must keep behaving as it does now.

At present the initializer_list overload of Format does one thing: it wraps the arguments in a QVariantList and hands them to the general Format overload. That happens even when the pattern is just "%5d" or "%.3d" with one integer, which is exactly how sort keys are built for every shot. The cost is the list allocation plus the general parser, not the number formatting itself. So I intercept only when there is exactly one argument. I recognise only the strict shape: '%', an optional '-', optional width digits, an optional '.' with precision digits, then a final 'd' or 'D', with nothing before or after. If anything else shows up, or VarIsOrdinal rejects the argument, I return false and the call falls through to the general path unchanged. That includes a trailing literal, a second specifier, a bare "%" or a float. This keeps error reporting and unusual shapes entirely in one place, and I do not have to duplicate them. I cap width and precision at 64. Larger values go to the general path rather than causing big allocations here.

For the digits I negate through quint64, so the most negative qint64 value does not overflow. I collect the digits in reverse into a 24-slot buffer, which is enough for 20 digits. The layout is: padding spaces (or trailing ones when '-' is given), then the sign, then zeros up to the precision, then the digits. The zeros are counted without the sign, and the width covers everything.

A few behaviours still need checking against the general formatter. One is what it prints for value 0 with precision 0; this path prints "0". Another is whether VarIsOrdinal accepts unsigned values above the qint64 maximum, which toLongLong would wrap, and booleans. Tests should compare this path with the general overload on the same inputs. They should cover positive, negative, zero and the qint64 minimum, each with no width, a width smaller than the length, a larger width, '-', precision alone, precision with a negative value, and widths of exactly 64 and 65. Non-matching patterns should still give the general results.